The sources don't match what the project's formatter produces. Running it over the tree rewraps lines in several files, including this web entry point, so unrelated formatting noise shows up whenever someone touches these files. The whole tree should be brought to the formatter's output, with no change in behaviour, so future diffs show only real changes.

In `d88web_run` the declaration of `tool`, which is a null `unique_ptr` when the reader is "auto" and `d88::ReaderNamed(reader)` otherwise, is broken after the equals sign. In `d88web_map` the `got` returned by `image.GetSectorIds` is broken the same way. Both fit on one line under the line limit the formatter applies, so it joins them. That is all it wants in this file. The expressions, casts and control flow stay exactly as they are, so `d88web_run` still returns -1 for an unknown reader and the sector-ID loop is untouched. I'm taking the formatter's output rather than hand-wrapping, because a hand layout would just be rewritten on the next run.

The same pass reflows the other files: the TS reader, the D88 image reader and the scan test table. The one place I want to check by eye is the Shift-JIS usage literals. They are split into adjacent string pieces so that a hex escape does not swallow the next character, and the formatter puts each piece on its own line. The piece boundaries must stay exactly where they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file as it is.